Exporting a page to PDF misbehaves when its graph window has been shrunk to a thin sliver. The page's content, including its text, goes missing from the exported file. Export should always write the whole page, whatever size the window is on screen.

The export test already checks that "all.pdf" holds no images and that no message boxes appear. It then scripts a missing folder and expects exactly one error box. What it never tries is a window sized at one pixel wide by 200 high. The page export probably takes its layout from the widget's current geometry, so a very narrow window squeezes or clips the page and the label text disappears. The right fix is for export to lay out the page at its own page size and not at the window's size. Clamping the window to some minimum width would be wrong, because export should not depend on what the user has on screen.

To pin this down, the test first resizes both the graph window from GraphWindowOf and the chartPage from resources(1) to 1 by 200. It then exports to "sliver.pdf" and asserts that PdfText contains "P1". The new case sits before the missing-folder check so that the message-box count stays correct. The export path, which is probably in another file, still needs a look to see where it reads the widget size.